The X event drain on our own xcb connection loops on xcb_poll_for_event until the queue is empty. If another client floods the server with events, the Qt event loop never gets a turn and the whole UI freezes until the flood stops. Draining needs to yield regularly and then pick up where it left off, without losing events that xcb has already queued.

Separately, several components each set up XFixes selection-owner tracking and intern atoms on their own. They should share one owner-change facility that hangs off the connection and is torn down before the connection is.

Right now `XcbConnection::drain` runs `xcb_poll_for_event` in a `while` loop. It hands each event to a copy of `m_handlers`, frees it with `std::free`, and only returns once the queue is empty. A client that keeps generating events keeps us inside that loop, so the GUI stops updating. The obvious fix is a per-call budget. I'll handle at most 256 events (`eventsPerBatch`), then return to the event loop.

The catch is that events xcb has already read off the socket into its internal queue do not make the `QSocketNotifier` fire again. If I stop at the budget and just return, those buffered events sit there until some unrelated traffic wakes the notifier. So when the batch is full, I'll queue another `drain` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A `m_drainQueued` flag keeps repeated calls from stacking up duplicate invocations, and `drain` clears the flag on entry. A zero-delay timer would do the same job, but a queued invocation is simpler and runs after pending input. The existing check for a disabled notifier still short-circuits the call, and the error check still runs after the loop, so `lost()` behaves as it did. While I'm here, I'll wrap each event in an `XcbReply` so it is freed even if a handler exits early, and drop the `cstdlib`/`cstring` includes.

The other files have their own XFixes setup and per-atom `atom()` lookups. `XcbDragPasteboard` queries the extension version, selects selection input, and filters `first_event + XCB_XFIXES_SELECTION_NOTIFY` itself. I'll move that into an `XcbSelectionWatch` that the connection creates lazily through `selectionWatch()`. Callers register a selection and an owner callback. `XcbConnection::atom` goes away in favour of a batched `internAtoms` helper, which pipelines the round trips. Callers like `XcbDragPasteboard` and `XcbPanelWindows` switch to it. The destructor has to reset `m_selectionWatch` before `xcb_disconnect`, because the watch probably still uses the connection on teardown.

Tests should cover several things:
- A burst of more than 256 events is fully delivered across several drains.
- Other queued work runs in between the drains.
- No events are stranded once the socket goes quiet.
- Selection-owner changes still reach the drag pasteboard through the shared watch.